If the settings file stores an empty data folder, several windows still create their record files as they open. Because the folder path ends up as just a separator, those files land at the top of the file system. This affects the register windows, cash book, business taxes, staff, salary dates and, on some paths, the liquidity forecast. Each such window should instead refuse to open. It should show the settings-file error saying the data folder is empty, as the invoice window and the tax list already do, and it should create nothing. Stray files at the file-system root are a real hazard, and the checks are inconsistent today.

Today most windows that create their file on opening call readSettings and then dataFolderOf. dataFolderOf just appends kPathSeparator to Datenverzeichnis with no validation. An empty stored folder therefore becomes "/", and ensureFile or ensureFiles writes Raumkosten.dat, Kasse.dat, Personal1.dat, GZD.dat and the rest at the root. Only a few callers run checkedDataFolder, which rejects a faulty stored folder with an error naming the settings file. The invoice window's bookAndSettings, TForm_Steuern::SG_anzeigen and VZ_lesen are among them, and each spells out the same two-step check by hand. The problem is not a missing check. It is that reading the settings and validating their folder are separate calls, and a caller can take the first without the second.

I could add checkedDataFolder to each openingSettings. That repeats the pattern and leaves the unchecked path as the easy one. I'd rather add a single readSettingsAndFolder that reads once, checks, and returns both the record and the checked folder. Every caller that needs both then goes through it: RegisterWindow, TForm_Kasse, TForm_Steuern (opening and listing), TForm_Personal, TForm_Gehalt, TForm_Liqui's forecast, the invoice window and VZ_lesen. Callers that return the settings move them out of the struct. dataFolderOf stays, because checkedDataFolder still uses it, but these opening paths no longer reach it unchecked. Other remaining callers probably deserve a look.

The test should be data-driven over the window classes that create a file on opening, built through windowFactory. For each one it writes settings with Datenverzeichnis cleared and expects exec to return Rejected. It checks that no file of that name exists at "/" afterwards, and that the last message contains "Das Datenverzeichnis in der Einstellungsdatei ist leer." The test should first assert that no such file already sits at the root, so that a leftover file cannot make the result meaningless.